Bound columns and SQLGetData reads of a result that comes from a temporary table (the rows of a sort, a grouping or a spilled result) always take the slow general conversion path, even when the stored value already has exactly the form the application asked for. Queries with ORDER BY or GROUP BY pay for that on every row. Plain text, INTEGER, SMALLINT and DOUBLE values, and the text of numbers, dates and times, should be read straight from the stored row. Lengths, NULL, truncation and the bytes past the buffer must stay exactly as the usual path leaves them.

Today rcGdoReadBound works out once per column how a binding reads its value. kNumberText applies when the C type is SQL_C_CHAR, the SQL type passes rcExpIsTextNumber and the buffer holds at least RC_EXP_NUMBER_TEXT_MAX bytes. kSameType applies when the C type matches and the text fits. The code then switches on the reference's source kind. Cursor columns and built texts have direct readers. A column of a temporary table's current row falls to the default case and returns RC_GDO_NOT_DIRECT, so the caller evaluates the slot the usual way. So every sorted or grouped result goes through the general evaluator even when the row already holds the value whole.

I am adding a case for RC_SRC_TEMP_ROW that hands off to a reader working from the row's bytes, which it gets from rcTmpColumnValue. I only take a column kept whole in one row column. If ref.src.pieces is nonzero I back out, and I also back out if the column index is past t->columnCount. For a same-type text read I require the reference to be VARCHAR and the stored column to be character in both its SQL and storage type. A CHAR may need padding with blanks to its length, which the usual path does at its end. I could pad here as well, but refusing CHAR keeps this reader from having to reproduce that finishing step. For everything else, the stored column's sqlType and storageType must both equal the reference's type, and the stored value must fit in rcExpValue::v. That way no conversion is hidden in the copy. Non-text reads are limited to INTEGER, SMALLINT and DOUBLE, copied as FixedSize(cType) bytes.

Number, date and time text goes through the evaluator's own formatter rather than a new one, so the digits cannot drift. I build an rcExpValue of the reference type from the stored bytes and call a value-form variant of rcExpNumberAsText, rcExpValueAsText. Alongside it I widen the kNumberText choice from rcExpIsTextNumber to rcExpIsTextValue, so that DATE and TIME qualify. That widening affects every source kind, not only temp rows. I still need to check that ReadNumberText and the rcExpNumberAsText it probably relies on really write dates and times identically to the usual path. If the formatter declines, I return RC_GDO_NOT_DIRECT, so the caller falls back. The buffer length is clamped to INT32_MAX before being passed on.

There are several edge cases. A NULL sets SQL_NULL_DATA, and for text it also writes an empty terminated string. A same-type text longer than ref.length or RC_EXP_MAX_TEXT, or containing a NUL byte, goes back to the usual path. The usual read into the column's buffer would keep at most the declared length, and an embedded NUL would make the reported length disagree with what the application sees. The kSameType choice already requires the buffer to hold ref.length + 1, so copying n bytes plus a terminator stays inside it. If rcTmpColumnValue fails, that is a real error and not a fallback: I post it and raise RC_ENG_EXPRESSION_EVALUATION_ERROR before returning PLN_ERROR.

Elsewhere, the header needs rcExpValueAsText and rcExpIsTextValue, and the temp-table writer should store single-column keys in the same form the slot's run gives. If that form differs, the direct read and the usual one could disagree on a key column.

The test should run queries with ORDER BY and GROUP BY over text, INTEGER, SMALLINT, DOUBLE, DATE and TIME columns. It should read them both bound and through SQLGetData, as SQL_C_CHAR at several buffer sizes (including ones too small for the text, expecting "01004") and as each column's own C type. It should compare values, lengths and NULLs with the usual path, and check that the bytes past the buffer stay untouched.